The car physics types and helpers (Car, CarPhysics, PhysicsWorld, placeOnStartPosition) currently sit outside any namespace. They are moving into a `physics` namespace so their names cannot collide with other code. Every caller, including tests and benchmarks like this lap-driving test, has to keep compiling and behave exactly as before.

This test helper refers to Car, CarPhysics, PhysicsWorld and placeOnStartPosition unqualified. That works only while those names are reachable from where the file sits. Once they live in `physics`, placeOnGrid, driveAround and the vector of car pointers will no longer compile. I could add a using-directive or using-declarations at the top of the file. Instead I'll qualify each use as physics::, as the race setup, the benchmarks and the other physics tests are doing. That keeps it explicit where each type comes from and doesn't re-flatten the namespace in test code.

CPUDriver, track::TrackData and LapReport stay as they are. Behaviour should not change at all: placeOnGrid still puts the car's front on start position 0, and driveAround still registers one car with the world. What the existing lap tests must confirm is that they build and give the same lap results as before. Any remaining unqualified uses elsewhere in the project still need a look.